Deleting visits in the query window leaves the visit server unaware. When a guard deletes the selected visit, or deletes every visit the last query found, the rows leave the local visits file, but a desk set up to sync sends nothing about it, so the server keeps visits the desk no longer has. A syncing desk should record each deletion for the server, or record that the table was emptied when a bulk delete leaves it empty. The record must be kept together with the deletion, never one without the other. Desks that do not sync should behave exactly as they do now.

Today `TForm7::deleteSelected` looks up the visit by row id and calls `visits_->remove(rowId)`. `DeleteAllQueriedVisits` calls `visits_->remove(*lastVisitQuery_)` and audits the count. Neither path involves the session's `GateEvents`. The other changes give the session an `events()` accessor. They also give `VisitStore` overloads of `remove` that take a `RemovalStep`. That step runs inside the removal's transaction, before the commit, and receives the removed visits' date and serial plus whether the table is now empty. The gap here is that this window never passes a step.

I want the events written in that same transaction. Writing them afterwards in a separate one could lose the event if the desk fails between the two. Writing them first could announce a deletion that then fails. Both call sites need the same setup, so I'll put it in a small local class, `ToldRemoval`. It builds the step only when `events.enabled()`. When the step is empty, I call the old overloads, so a non-syncing desk takes exactly the path it takes now. The step stamps with `events_.stamp()`, builds the JSON through `gateevents::deleted` or `gateevents::cleared`, and writes with `GateEvents::write(t, …)`. It also records whether it wrote anything. The lambda captures `this`, so the class has to be non-copyable.

The sender should only be woken after the commit. `committed()` therefore runs after the remove call returns, and only if something was written. If the remove throws, the exception skips that call, so nothing is announced. A single-row removal that takes no rows writes nothing and signals nothing. If `byRowId` finds no visit, no remove runs at all.

There is one asymmetry. A bulk query delete that leaves the table empty sends a single "cleared" event instead of one event per visit; that is what `mayClear = true` allows. A single-row delete always names the visit, even if it happened to be the last one, so it passes `false`. Retention purging and the journal are handled elsewhere, and they follow the same rule of writing in the same transaction.

Tests should pin down several cases:
- On a syncing desk, deleting one visit leaves exactly one deleted event carrying its date and serial, committed with the row's removal.
- A query delete that leaves rows behind writes one event per removed visit.
- A query delete that empties the table writes only a cleared event.
- On a non-syncing desk, no events are written.
- A delete that removes nothing does not signal the sender.